The core helper that pulls the text between a start marker and an end marker has no unit tests. Tag strings and located message lines, such as " (_g3_x0_y0000012)", depend on it. Its edge cases are not pinned anywhere: a missing end marker, an end marker before the start, an empty result, empty text, and its unusual fallback when the start marker is absent. I want table-driven tests in the core suite so that any change to this behaviour is noticed.

The helper, which I take to be ExtractBetween, finds the start marker and then looks for the end marker after it. It returns what lies between them, or an empty string when the end is not found. The cases I care about come from real inputs. One is a tag like "=*Y*=_1_a_2_b=*K*=", where "_1_" to "_2_" gives "a" and "_2_" to "_3_" gives nothing. Another is the sheet label directly followed by "_1_", which gives an empty string. A third is the "_y" … ")" part of a located message line. I also want the first start to win when markers repeat, and an earlier end marker to be ignored.

The part most likely to surprise a later reader is the no-start case. When the start marker is missing, the extraction begins at the start marker's length minus one, not at 0. So "abcdef" with "xyz" and "f" yields "cde", and a one-character marker starts at 0. I record this as it stands rather than smoothing it over. Callers probably depend on the exact results, and a test that hid the quirk would let it change by accident. When that offset runs past the end of the text, as with "ab" and "wxyz", the result has to be empty rather than a crash. Empty text must also give an empty string.

I use a _data function with text, start, end and the expected result, and a test slot that only compares. I add both slots to the private slots block next to slash, and the rest of the test class stays as it is.